When a fillet between two arcs has to turn through exactly a half circle, the arc-to-arc fillet planner rejects it as a loop and returns no fillet. Two arcs whose rounding is exactly a semicircle should still get that fillet, and a test should cover this case.

In PlanWithCentre the planner refuses any fillet whose sweep from `from` to `to` is larger than half a turn. It gets that sweep by normalizing the difference of two atan2 angles and comparing it with Geom::kPi. When the tangent points sit exactly opposite each other about the centre, the sweep should be exactly π. Floating-point rounding in atan2 and Normalize can push it just over kPi, and then a genuine half-circle fillet is discarded as a loop. I add a small tolerance of 1e-9 to that bound. I don't loosen the test in any other way, because sweeps that are clearly past a half turn still have to be rejected.

The test uses two radius-10 arcs centred at (−20, 0) and (20, 0). The first runs from 180° to 270° and the second from 270° to 0°. Their circles are met by a radius-10 fillet about the origin at (−10, 0) and (10, 0), which is an exact half circle. I add this case to the existing table of arc-arc fillets. It should confirm that the fillet is produced and pin down its centre and tangent points.